The twips-to-pixels and pixels-to-twips conversions currently live with the reader window's layout code. Other windows need the same 1440-twips-per-inch conversion and should not depend on the reader layout to get it. The conversion should be available to any window while behaving exactly as it does today.

Today the layout source defines kTwipsPerInch as 1440 in its anonymous namespace. Beside computeReaderLayout it defines twipsToPixels, which rounds twips times dots per inch over 1440 with std::lround and casts to int, and pixelsToTwips, which does the inverse with no rounding. The layout header declares both, with the note that there are 15 twips to a pixel at 96 dpi. So any code that wants a unit conversion has to pull in the reader layout header, which couples unrelated windows to this one.

I'm moving the conversions into a shared common/Twips.h and having the layout header include it. That way existing callers that reach the functions through the layout header still compile with no edits. The constant and both definitions leave this file. kGap stays, and computeReaderLayout is left as it is. I still need to check whether this file uses std::lround or its include for anything else, and whether the shared version is in namespace orasent. A test should pin down the rounding and the 96 dpi value of 15 twips per pixel.